The code is formatted unevenly. Signatures wrap at a narrower width than the project's formatter uses, and switch bodies, include order and comment alignment differ from file to file. Running the project's formatter should change nothing. Reformat the sources so they match it, with no change in behaviour, so that later real edits don't carry formatting noise.

In this Qt file, two constructors, CQtCellLineEdit and CQtEditControl, have their parameter lists wrapped early. It looks like an older, narrower column limit. The formatter's configured width is probably wider, so CQtCellLineEdit's signature and initializer list fit on one line. CQtEditControl's parameters fit on one line up to and including the Rect, with the alignment and font continuing on an aligned second line. Its initializer list stays as it is. The lambda bodies and the comment about the 32767-character limit keep their wording.

This is purely mechanical, so I am not editing by hand. I run the formatter over the whole tree: the fakes with their include order and comment columns, the case labels in the edit box, the title tip and grid signatures. That way everything converges at once rather than piecemeal. I leave the tokens alone. The check is that the build and the existing tests stay unchanged, and that a second formatter run produces no further changes.